Decompressing a Huffman-compressed file today needs the whole compressed file in memory at once, and the output grows as one buffer. For files of several megabytes, such as those passing through the encrypted container, this is wasteful, and some files are too large to hold whole. Decompression should also accept the compressed file in consecutive pieces and hand the output to the caller a little at a time. For any way of cutting the input, and any amount of output room offered, it must give exactly what whole-file decompression gives: the same bytes, the same success or failure, and the same status and status text.

Right now THuffman reads a compressed file with DecompressBuffer over one span. ReadHeader checks each header field against that span and builds the code table, and decoding then runs over the rest of the span into a growing vector. Nothing in the class keeps decoding state between calls. That is fine for small inputs, but the container has to decompress large payloads and would need to hold the whole compressed file and the whole plain file at once. I want the container to stream. Its test of a file of about four megabytes should end with the payload byte for byte equal to what CompressBuffer gives for the whole file.

The shape I am choosing is a start call that takes the compressed size, followed by one call per piece in order. The object keeps what must survive between pieces: whether the header has been read, the decoder, the bytes of a code cut by the end of the last piece, the bit where that code starts, and the count produced so far. For output I prefer a small interface that announces the expected size, offers room, and is told how much was used. The other choice is handing back vectors per piece, but an interface lets the caller write straight into a file buffer, and it forces me to deal with room that runs out partway through a piece. I keep the rule that the header lies whole in the first piece. Buffering a header split across pieces adds complexity for no real gain, since a piece of 2048 bytes holds any header.

The edge cases are mostly at boundaries. A code can be cut by the end of a piece, and with codes longer than the decoder's lookup it can run into a third piece when pieces are small. Output room can run out in the middle of a piece, so decoding has to resume cleanly. A file that stops early must leave the output shorter than the original size without failing, just as the whole-file path does. A bit pattern that matches no code must fail with the same status and text, whether it lands at the start of a piece or straddles two. A damaged header must fail on the first piece. A one-symbol file must still work.

On the writing side, the header builder becomes a public function that returns the header. The streaming writer probably needs to emit the header on its own before the payload. CompressBuffer then just starts its output from that returned header. The trace expectations for encryption also change, from two inner Start/End pairs to one, and I need to update that test.

The new test compares each case against DecompressBuffer on the whole file. It tries piece sizes of 2048, 2049, 4099 and 65536, and output room of 3, 777 and 1<<20. For each combination it checks the returned flag, the status, the status text, the expected size announced to the output when the whole file succeeds, and the bytes produced.

The inputs are mixed text, records and random bytes, a skewed input, one repeated symbol, a valid file cut 500 bytes short, a header patched to be damaged, and a hand-made file of 24000 "0" codes followed by "11", a branch no code uses. For codes longer than the decoder's lookup I add an input built from Fibonacci weights 1, 1, 2, 3 up to 4181 over 19 byte values, interleaved so that codes reach up to 18 bits.